The unit token cache is direct-mapped, so two units of a fleet that hash to the same slot keep evicting each other. Each fact then re-encodes both units. Colliding units should both stay cached, so repeated units reliably skip encoding.

Today append and cached each hash the unit to a single slot. They take StringHash of the unit modulo kSlots and compare serial, length and bytes. On a miss, append encodes the unit and overwrites that slot. With one way per unit, two hot units that share a slot thrash on every fact. I want two ways per unit. The second index comes from the high part of the hash, h / kSlots. When it equals the first I flip its low bit so the two slots always differ, which probably relies on kSlots being even. I'd rather do this than grow the table, because a bigger table still has collisions.

The lookup in append can reuse cached instead of duplicating the comparison, so hits go through one path. For replacement, the first way is taken when its serial differs from the compressor's, since a slot of another compressor counts as free. Otherwise the second way is overwritten, so the first way keeps whichever unit arrived first. A test should feed two units landing on the same first slot, alternate them, and check both stay hits with tokens equal to encode_unit's output.